When a floppy image is dropped onto a drive under the name of the printer's output file, and no file exists there yet, it waits for its drive. If the ST then prints, the printer makes the file, and the waiting floppy takes that fresh printout as its disk. Printing should make nothing under a name a waiting floppy holds. The bytes are then lost, and the user should be told once, not on every character, until the printer has printed into a file again. A file made and at once taken should not be left behind.

Today `open_printer_file` always opens "Printer Output" with `O_CREAT`. After that it looks at what it opened and refuses files the machine holds as disks. A held file is kept open through `keep_held`, so it is known later and said once per file through `HeldFile::said`. That check works for a file that already exists. When nothing lies under the name, though, the open itself creates the file, and a floppy waiting for its drive under that name would take whatever appears there. The printout becomes the disk. A refusal after the fact still leaves the new file sitting there for the drive to pick up.

So I ask before creating anything. I `lstat` the path, and only when it is truly absent (`ENOENT`) do I ask `HOLDERS_Of` with `HOLDERS_Drives` whether a drive waits for that name. If one does, I make nothing. When the name is absent I open with `O_CREAT | O_EXCL`, so a file that appears in the gap is not taken silently. When a file is there I open without `O_CREAT`, so a file that vanishes in the gap is not recreated. The per-file `said` flags can't cover this case, because an absent name has no file id. I therefore add a single flag saying the name's loss has been told. A small helper either gives up with the holder's words the first time or just stops the printer after that. The flag is cleared wherever the `said` flags are cleared on a successful open, and in `PRINTER_Close` along with the rest.

One more case remains. The file I just made may be found held anyway by the later check, for instance when a floppy waits under another name that leads here. Parking it with `keep_held` would leave a new file behind for that drive. Instead, if I made it, I unlink it and close it, but unlink only when `FILES_IdOf(path)` still matches what I opened, so I never remove something else that took the name meanwhile. That case then goes through the same say-once helper. Files that already existed keep today's path.

The hard disk side changes alongside this. `HDD_CreateEmptyImage` now reports its reasons through distinct return codes, and the held-image alert's wording names the printer's output as a possible holder. I should keep the printer's message compatible with that wording.

The tests should pin this down. A floppy dropped under the output name with no file there, then the ST printing, must leave no file on disk and produce exactly one message however many bytes follow. A later successful print into a file must re-arm the message. Closing the printer must reset it too. The case of a file made and then found held must leave nothing behind, while a file held before printing is still not touched.